Typed text never reaches the focused scene node, so text fields in a scene cannot receive characters; only the base application mode sees them. Text input should go to the focused node first. If that node does not handle it, the existing application-mode handling should still apply.

Right now SceneApplicationMode forwards key up/down and mouse events to nodes. For keys it uses RouteInputEvent on mFocusedNode with IInputHandler lambdas. It has no OnTextInput override, so text input probably goes straight to ApplicationMode::OnTextInput and no scene node ever gets it. I plan to add an override that resolves mFocusedNode through LiveNode. If a node is alive, it calls that node's OnTextInput, and it returns MessageResult_Handled only when the node reports it handled the text.

I deliberately do not route this through RouteInputEvent. Text belongs to the one focused node, and I don't want it bubbling to ancestors the way key events might. I should still check whether IInputHandler declares a text handler at all. In every other case the call falls back to ApplicationMode::OnTextInput, so current behaviour stays the same. That covers no focus, a focused node that has been destroyed, or a node that declines the text. The class declaration needs the override, and the header needs to include <string> for std::wstring.

Tests should cover three things. A focused node gets the exact text and stops the base handler from seeing it. With no live focused node, the base handler is used. A node that returns unhandled also falls through to the base.